In the main menu, a caption bar whose translated text is a single character, such as Chinese "high" on the four-block Options bar, pops its text up over the bar's first block instead of over the middle of the bar. It should centre on the bar.

The pop-up is meant to centre on a one-block caption, or on the middle of a longer bar. Judging by the symptom, the choice probably rests on the caption text's length rather than on how many blocks the bar covers. With short translations, a CJK word one glyph long looks like a one-block caption, so the pop-up lands on the first block. The bar's own extent is the reliable measure and holds in every language, so I base the centring on that. I don't guess a character threshold, because any such cut-off would still break for some language.

The test goes beside the existing pop-up checks. It opens Screen_MainMenu and takes the caption at block (4, 5). It asserts that the caption reads "Options", then swaps in the one-character text and clicks at (6, 5). It expects Pop_Text to equal that text and Pop_Text_X to equal 4 * Block_Size + 2 * Block_Size, the middle of the four-block bar. Afterwards it resets Pending_Screen and FX_List.